Colour tracing reads clusters from the merge result as a vector of per-cluster objects, each with its own pixel and enclosed-pixel lists. The cluster store is now kept in a more compact form. Clusters are read by label through accessors for bounds, own sums and pixel iteration, and pixel indices are held in 31 bits. Update the colour tracer so it works against that store, produces the same shapes and fills as before, and rejects pictures whose pixel count no longer fits the store's index width.

Today trace_color walks view.output_order in reverse. For each label it takes a reference to view.clusters[*it] as a ColorCluster. It builds the mask with cluster_bit_image(cluster, view.width, false), anchors the outline at cluster.bounds.left and top, and fills with mean_color(cluster.own_sums). The size guard rejects width or height above the int32 maximum, and rejects width times height above the uint32 maximum. That second bound matched 32-bit pixel indices.

The cluster container is now a store queried by label, so indexing it as a vector of ColorCluster no longer fits. I read bounds(label) for the GridPoint, and the overload reads it again to size the mask. I call the new cluster_bit_image overload that takes the store and a label. I take own_sums(label) for the fill. I could materialise a ColorCluster per label, as the tests do through cluster(k), but that copies every pixel list just to drop it again. The overload walks the pixels in place with for_each_pixel. The pixel-count limit also has to drop to the int32 maximum, because the store keeps indices in 31 bits. Admitted pictures are at most 60 megapixels, so this costs nothing in practice, and I update the comment to say so. The error message stays the same.

remove_enclosed stays false, as before. The tests should pin down that shapes and colours match the old output, and the reference comparison of scan and merge already checks clusters field by field. A size check right at the new bound would be worth adding if a raster that large can be built cheaply. I still need to check that the other callers of the vector-based cluster_bit_image are updated or still compile.